The animation code decides whether a transition is instantaneous, timed or continuous, and whether an arc carries tokens, by comparing exact runtime class identity. Any subclass of these classes is missed. Classification should follow the model's own notion of kind, consistent with the builder and the arc code.

The helpers IsInstantaneous, IsTimed and IsContinuous compare typeid against TclsTransInstant, TclsTransTimed and TclsTransContinuous. CarriesTokens does the same for TclsLinkNormal, TclsLinkContinuous and TclsLinkFlow. A derived class of any of these therefore drops out of both the timing logic and the token animation. The reachability builder and ComparePriority are moving to a virtual Kind() on TclsTrans, so I use that here too. That keeps every place that classifies transitions on one definition.

For arcs I use KindCode() == 0, which covers both normal and flow arcs. Flow arcs are built with code 0 and now set flow_. I keep the exact typeid check for TclsLinkContinuous only. The "by exact class" comment no longer fits. I still need to confirm that no other link class uses code 0, or it would start animating. A test should pin down that each transition kind and each of the three arc classes is classified as before, and that a test or inhibitor arc stays unanimated.